The Longzhu client tests check deliveries and statuses in ways that are hard to read and easy to get wrong. The normal-start test builds "message id|name|text|count" strings by hand, cuts them to five and compares a slice. The retry test truncates the status list inline. When one fails, the output shows raw message numbers and a partial view. I want these checks to read as one whole comparison, with readable kinds like chat or gift. I also want them written the same way as the other platform client tests, so every platform's tests read alike.

Today NormalStartDeliversTheRoomAndFollowsTheCursor turns every event, statuses included, into a string that starts with the numeric message id. It then calls resize(5) and compares elements 2 onward against three expected strings. That quietly relies on the first two events being the two statuses. It also drops anything after the fifth event, and a failure prints numbers like the value of WM_FEEDER_CHAT, not a word. FailuresAreRetriedThenTheRoomIsLookedUpAgain copies run.statuses() and resizes it to at most the expected length before comparing. The Zhanqi tests do the same kind of thing in their own way.

I'll put small helpers into a shared client_checks.h in testing_support. deliveries(run) gives every non-status event as "kind name|text|count" in order, where the kind is chat, gift, or enter for anything else. firstStatuses(run, n) gives the first n statuses, or fewer if fewer came. This file then includes that header in place of feeder_run.h and pulls in the whole testing_support namespace, since it now uses several names from it. I prefer a shared header over a per-file lambda because the Zhanqi tests need the same delivery view, plus a restart-delay check, and one shape keeps the failure messages alike.

One behaviour changes. The delivery check now compares the full list, not a slice of five. If the simulated room ever sends more than the three messages before the assertion, the test will fail where it used to pass. The wait condition still asks for at least five events and two polls, so I need to confirm the room sends exactly those three messages. The first-event name check on "龙珠" stays as it is. For the retry test, firstStatuses keeps the old truncate-to-expected semantics, so the expected prefix and the page-request and stdout checks pin down the same things.